The chart tool and the houses tool each parse "--annual MM/YYYY" on their own, and they disagree. The houses tool accepts any year from 1000 upward and names a fixed range in its error message, while the chart tool checks against LowestAnnualYear and HighestAnnualYear. Both tools should accept exactly the same months and years and report the same range.

In this file, parseAnnual matches "^(\d{1,2})/(\d{4})$" and rejects any month outside 1 to 12 or any year outside LowestAnnualYear to HighestAnnualYear. It returns an optional, and checkOptions turns an empty result into the MM/YYYY message with the two bounds. The houses tool has its own parseAnnual, which checks the year only against year < 1000 and writes "1000 to 9999" into its message, so the two tools can drift apart. Only the chart tool's bounds come from the shared constants. I'll move this exact optional-returning parser into the report phrases as monthOfYear, next to monthPhrase, which formats the same "MM/YYYY" shape. That module now includes engine/validation.h to get the bounds. The houses tool keeps its own wrapper so it can still call badInput, but it builds its message from the same constants.

Here I only drop the local parser, include report/phrases.h and call monthOfYear; the error path stays the same. Tests should cover "6/2026" and "06/2026", month 0, month 13, years just past each bound, and junk such as "2026/06". The houses tool should also reject a year just above HighestAnnualYear, which it probably accepted before.